The UI object tests have no shared way to load a generated fixture game the way the player does. The screen tests have their own private loader. The label test for the loading counter repeats the same steps by hand, and its copy has already drifted: it never switches archive mode off. I want one loader for any UI or screen test. It should load the whole game and return false when loading fails. It should also let a test watch each loading step, so the loading-counter check can use it instead of keeping its own copy.

Right now the only game loader sits in the screen test fixture, as a static member of ScreenTest. For a given root it sets the resource root, turns off archiveMode, calls loadInitialData on "data/data.pkg" with the stored archive password, and stops if lastError is non-empty. Then it clears the controller and calls loadNextFromFiles until that reports done, with a cap of 100000 steps. The Labels test for kLoadingCounter cannot reach that member because it derives from the UI fixture, not the screen one. So it writes out the sequence inline, and it skips the archiveMode line. Each copy is a place where the loading setup can quietly differ from what the player does.

The counter test needs more than a finished load. After every loadNextFromFiles it updates the label and compares the label's text with loadingPercent. So I'm moving the loader into the UI test header as a free inline function in that namespace, next to registered and step. It takes an optional std::function that it calls after each step. The screen header brings the uitest namespace into screentest, so its tests can keep calling loadGame unqualified. That means I delete the screen fixture's copy and its QVDataFormat and QVModelController includes. The UI header then needs those includes plus functional.

The callback runs after the step that returns done, and only then does the loop break. This order matters: the last update is what shows "100", and the test relies on seeing that value. The callback defaults to an empty std::function and is called only when it is set, so existing loads behave as before. I'm renaming the loop counter from step to steps, because a variable called step inside the loop would shadow the namespace's step(int) helper. A failure in loadInitialData still returns false before any step runs, so the callback is never called in that case.

In the label test, the assertions move inside a lambda. An ASSERT there would only return from the lambda, and loading would carry on, so I'm switching to EXPECT_EQ, which says plainly what happens. I'm wrapping the whole call in EXPECT_TRUE so a failed load is still reported, and dropping the label test's QVDataFormat include. The lambda reads loadingPercent through QVModelController::shared(), because the test no longer holds the controller itself.

While I'm in the UI header I'm tidying two small things. In curve, the variable c becomes made, which matches how the other helpers name what they create. In spriteContainer, I'm building the frame entries into their own string and writing the plist in one call. That reads more clearly than appending header, body and footer to one variable. The generated plist must stay byte-for-byte the same, and the image is still a solid 128 by 16 white PNG, which the comment now says. The header comment changes to say that the screen tests use this set-up too.

For tests, the loading-counter case should still confirm three things: the label text equals loadingPercent after every step, more than three distinct values appear, and "100" is among them. With archiveMode now set to false there as well, I should check that this fixture still loads cleanly. The screen tests that load fixture games need to pass unchanged through the shared loader, which confirms that moving it did not change behaviour.